On Windows, the guard that stops two copies of the program from switching the league folder at once only works within one login session on one machine. A copy started in another session, or on another machine that opens the same folder through a file share, is not stopped. Both copies can then run their switch steps at the same time and leave the league file in a mixed state. Such a copy should be refused with the usual "folder in use" error. A folder or disk that cannot be written to must still get its normal error.

Today `FolderLock` on Windows names a mutex after the folder's identity rather than its path, so a second drive letter or a subst still maps to the same lock. It tries to take the mutex without waiting. If it gets it, it keeps the handle. On a timeout it fails with `FailFolderInUse`, and on any other failure with `Fail`. The destructor releases and closes the mutex. The weakness is that the mutex lives in the kernel object space of one machine, and probably of one session. A copy in another session, or on another computer over a share, looks for a mutex it never sees and goes ahead.

What all those copies do share is the folder itself, so the lock has to be an object in it. I will keep the mutex and, once I hold it, also take a hidden file named by a new header constant, `LockFileName`. I open it with share mode 0 and `OPEN_ALWAYS`, so a file left behind by a crash is simply taken again. Because of the comment's point about Wine servers and some file servers, where the sharing mode is not enforced, I also take an exclusive, fail-immediately `LockFileEx` on one byte. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link placed under that name is opened rather than followed. The name is relative, so it probably depends on the current directory being the league folder, as the tests arrange. Taking the mutex first keeps copies in this session from racing each other for the file. A global mutex alone would still not reach other machines.

The error paths need care. A sharing or lock violation on open, and a lock violation or `ERROR_IO_PENDING` from `LockFileEx`, mean another copy holds the folder, so they go to `FailFolderInUse`. Access denied or write-protect on open mean the folder refuses a new file. In that case I return `INVALID_HANDLE_VALUE` and carry on, because the switch's own steps will report the unwritable folder more clearly, and the mutex still guards this session. Anything else goes to `Fail`. If `LockFileEx` fails, I close the file handle before throwing.

In the constructor, `handle_` is set before the file is taken. If taking the file throws, the destructor will not run, so I release and close the mutex myself and rethrow. The new member `lockFile_` defaults to 0 and ends up holding either a real handle or `INVALID_HANDLE_VALUE`.

In the destructor, I close the file, then try to delete it, and only then release the mutex. Another copy may open the file between my close and my delete. That copy holds it unshared, so my delete fails and the file stays for that copy, which deletes it when it finishes. `Wide` can probably throw, and a destructor must not, so the delete goes inside a try/catch that swallows the error.

For tests, I emulate another session with a separate process that holds the lock file with no sharing. A switch must then fail with `FolderInUse`, leave the league file unchanged and write no mode-bytes file. After that process lets go, a switch succeeds and the folder holds only the league, mode-bytes and backup files, which shows the lock file was removed. The existing drive-letter test now has to expect the other copy's lock file in the folder while that copy holds it.